Port detection can stall whenever a COM port's driver never answers a call. Today only a write or read left pending is handled. An open, a state query or set, a cancel, an error clear, a purge or a close that never returns hangs the whole search; Bluetooth ports reaching for an absent device are one case. Each port should get a deadline. A port that misses it fails with one log line, the search moves on to the next port, and the bus device is enabled again afterward. The serial test double needs to be able to simulate all of this.

The recording serial layer can only leave a Read or Write pending and complete it, or not, when it is cancelled. Its Cancel takes just the handle and completes whatever `hung` points to. Detection is moving to a per-port thread with a deadline, and that thread cancels a specific request. So the double has to accept the OVERLAPPED that the cancel names and record it in `cancelled`. It should end the hung request only when that request's own record is the one named. That lets a test catch a cancel aimed at the wrong record.

To cover calls that never return, I am adding `block` and `blockMs` to SerialLog. "Open" matches on the path and the other calls match on the failing handle. Two interlocked counters, `blocked` and `unblocked`, let a test see that a thread really was stuck and whether it ever got out. With the default of INFINITE the thread is simply left alive until the process ends. `refuseThreadFrom` and `threads` let a test make the n-th port's thread fail to start. `openedAt` records the tick of each open, so a test can check that the next port opens within the deadline. Tests should also confirm that the port after the one holding the frame is never opened.